Two engine test files each carry their own copy of the resident-memory reader, and the copies disagree: one returns -1 on Windows, the other reads /proc even there, which under Wine reports the Linux side of the process. Both should measure memory the same way.

Today this canvas test defines its own `ResidentKb` that returns -1 under `_WIN32` and otherwise scans /proc/self/status for the `VmRSS:` line. Its guard is a bare `#ifdef` with the /proc code after it, so a Windows build still compiles that unreachable body. The memory-limit test has a second copy with no Windows guard at all. On a Windows build run under Wine it would then read the host's figure, and any check against it would be measuring the wrong process.

Instead of patching the guard into both copies, I am moving the reader into the shared engine test header, `EngineTestSupport.h`, as an inline function. I am switching to an `#ifdef`/`#else` form so the /proc code is not compiled on Windows, and adding `<fstream>` and `<string>` to that header. Both test files then refer to it with a using-declaration. Any caller that compares memory figures has to skip its check when the reader returns -1; that still needs a look in the memory-limit test, which used to get a real number under Wine.